The main window's tests no longer match how the main window and the dictionary windows work now. The main window has stopped acting as the user-interface services that documents call for tool bar button rectangles and status pane text. Commands are named by a typed identifier, and a command's action is always there, so tests need not check it for null. The drug entry dialog comes from the dictionary window, not the document. The result tree is model-based. The fixture must build the program the way it really starts up, or these tests no longer check real behaviour.

Today the fixture defines a FrameUserInterface that derives from FakeUserInterface. It forwards ToolBarButtonRect and SetStatusPaneText to the CMainFrame it is given through SetFrame, and the constructor and destructor wire and unwire that pointer. This only made sense while CMainFrame implemented platform::MainFrameServices, and it no longer does. Its header drops that base along with Window, ToolBarButtonRect and SetStatusPaneText. So the subclass has nothing left to forward to. The fixture can hold a plain FakeUserInterface, and the SetFrame calls go away, including the one in the destructor before the frame is reset.

Action also changes shape. It now takes a typed command id and returns a QAction reference from a const member. RecordingApplication therefore connects to &frame.Action(id), loops over the typed ids, and keeps its recorded commands as a vector of that type instead of unsigned. I include the command id printer from the test support so that gtest shows these ids readably when an expectation on commands fails. The startup tests pull in the same printer.

The document template's factories move around. The document used to be built with a lambda that made the scripted FakeDrugEntry. Now CZorvikDrugDoc is built from the ui alone, and the entry factory goes to CZorvikDrugFrame's constructor together with the document and the screen width. The window factory gets a platform::Document&, so I static_cast it to CZorvikDrugDoc&. That is sound because this template's document factory only ever makes that type. For the same reason, NewDictionary, the open-from-file helper and DrugFrameOf use static_cast instead of dynamic_cast. DrugFrameOf asks the template's WindowOf instead of FrameOf. EXPECT_NE against null still guards OpenDocumentFile, which can return nothing. Tests should not depend on a cast to catch a wrong type.

The application installs its own style before any window exists, and the frame probably depends on it when it builds menus and status prompts. So the fixture has to set MenuPromptStyle before it constructs CMainFrame. That is why frame moves out of the member initializer list and into the constructor body. QApplication owns its style and the test process runs many fixtures. To avoid replacing the style on every test, I install it only when qobject_cast shows that the current style is not already a MenuPromptStyle.

The result tree no longer works like a QTreeWidget with top-level items. Tests that count or pick results need to go through the tree view's model. I add two small static helpers on the fixture. One returns the index of a given result row through the view's ResultIndex. The other counts rows under the view's RootIndex in its model. These keep the individual tests free of model plumbing, and the startup tests make the same move away from QTreeWidgetItem.

The tests should pin down three things. Triggering each application-wide command from the frame records exactly that typed id in RecordingApplication. Opening a new or saved dictionary places one window in the MDI area that WindowOf finds. The tree shows the expected number of results under its root, with each result row reachable by index. Teardown still resets the template before the frame and flushes deferred deletes, so closed dictionary windows do not outlive the test.